The test PostgreSQL server always starts with fsync off, so commits never have to reach the disk. Some tests need a server that behaves like a real one, where committed data is durable. These tests should be able to ask for that, while other tests keep the fast default.

Today the helper that starts the test PostgreSQL server builds its pg_ctl options with a hard-coded "-c fsync=off". That is good for speed, because tests do not wait for disk writes. It also means no test can check behaviour that depends on a commit surviving the way it would on a production server. I want a switch the caller sets before starting the server. So I am adding a public member, durable, which defaults to false. The option string will take fsync as a third placeholder, filled with "on" or "off" from that member. Putting this in the constructor or on a separate start function would mean more churn. A plain field fits the simple struct-like helper.

The default stays off, so every existing test runs as before. Any test that sets durable must do so before the server is started. The member is read only when the option string is built, so changing it later has no effect on a running server. A test should pin down that a durable server starts and accepts connections. It would also be useful to check that SHOW fsync reports "on" in that case and "off" otherwise.